Finally removing a deleted scenario has several problems. The scenario may have been moved out to RouteOut, or its route folder may be a link to another disk. Either way, the row can be dropped while the files stay behind, or the folder check is done against the wrong boundary, and the player is only told true or false. The wanted behaviour: a scenario that is moved out, or whose folder cannot be deleted, keeps its row, and the player gets a clear message. A folder that is already gone does not block removal.

Right now `entferne` takes the RW folder and a scenario folder. It calls `LoescheVerzeichnis` with the whole Content\Routes folder as the containing boundary, then deletes the TblAufgaben row unconditionally and returns a bool. That bool is false both when the folder was missing and when deletion failed. Dropping the row while the folder survives is wrong, because the next update would bring the scenario back. The player also learns nothing about why. When the route is a link to another disk, the boundary should be the route folder itself, since the scenario lies inside wherever the link leads. A scenario moved out to RouteOut is not in the simulator at all, and deleting only the row would orphan it there.

So `Ort` gets a `routenOrdner` and an `ausgelagert` path, both computed in `szenarioOrt`, the latter from Settings' RouteOut. `entferne` takes the `Ort` and returns the message to show, or empty on success. If the scenario is moved out, it refuses and points to "Alle Routen Einlagern". If the folder is absent, and is not a broken link, the row just goes. If deletion fails, it reports `files.failure()` and keeps the row. Callers that tested the bool need adjusting. Tests should cover the moved-out refusal, the missing folder, the failed deletion, and a linked route.